The moon phase dialog header still documents encoding details that now belong to the report. The comments on the text member and on saving should say what the dialog actually does: the report supplies the UTF-8 sentence, and saving reads only the picker. Its includes should also name headers by their project directories, as the rest of the tree now does.

Today `ExchangeData(true)` copies the picker into `m_time` and also reads `m_result->toPlainText()` back into `m_text`. That is pointless because the box is read-only and only ever shows `m_text`. Meanwhile `OnCalculate` converts the model's Windows-1251 sentence with `Cp1251ToUtf8` itself, and the comment on `m_text` records that detail. Once the report carries its sentence already in UTF-8, every reader shows that same string. The dialog then has no encoding left to explain, so the `m_text` comment should just say it is the sentence as the box shows it. I'm keeping the member rather than reading the box, since the dialog owns the value and the box only mirrors it.

The `ExchangeData` comment has to spell out the asymmetry. Saving takes the picker into `m_time` and never touches `m_text`. Saving still fails, leaving everything unchanged, when the picker holds no moment that can be told. The includes move to `place/place.h` and `time/time_value.h` to match the new layout. A test should pin down that saving leaves `m_text` unchanged, and that a calculation shows the report's UTF-8 sentence.